A session's input model is built with no keyboard grab port and no held-keys source. Whether the UI passes keys on, and which keys are already held, has to be patched in after creation or read from global state. The model should take the session's own keyboard grab and held-key sources when it is created, so each caller or test can supply its own.

Today FFI::create builds the InputModel with null in the two slots of InputModel::Ports next to sessionId. The model therefore has no grab port and no held-keys source from its ports. Callers work around that: a test calls setKeyboardGrabPort after creation, and the demo sets stateGlobal().grabKeyboard. That is fragile, because anything the model does before the setter runs sees no grab. It also ties the session to a process-wide flag. The session ports already travel into FFI::create, and they are meant to gain keyboardGrab and heldKeys, so I pass p.keyboardGrab and p.heldKeys straight through. The alternative would be to keep a setter and call it inside create, which adds a second way to do the same thing.

Elsewhere, the bindings need to fill keyboardGrab by default with a port that reads stateGlobal().grabKeyboard at every key, and carry heldKeys into the ports. The demo supplies an always-grabbed port and a QtKeyWatcher. Tests should confirm that a key already held when the view takes the keys is not treated as the peer's, and that nothing goes to the peer while the grab is off.